Reading query results row by row through the database layer costs more than it should. Every field comes back as a fully built value object, and the caller then converts it to text, a number or currency. Code that walks large tables, such as the portfolio summary reader, pays for that on every cell. We want a forward-only way to step through a query's rows that reads a column straight into the wanted kind. Each read must give exactly what converting the full value would give, so results do not change. Failures, including a database closed mid-read, must be reported cleanly.

Today a reader such as RowReader in the summary loader goes through a Recordset. It calls field(index) to get a Value, checks isNull, and then calls toText, toInt and so on. Columns are indexed by std::size_t. Each cell builds a Value first and converts it afterwards. I want a cursor that owns a prepared Statement and keeps the Connection shared. It should step with next() and read text, real, integer and currency directly from the sqlite column. Currency columns are marked from the declared type, compared case-insensitively against the currency type name. Column lookup by name is case-insensitive too, returning an optional int.

I am keeping the Value path as the reference rather than inventing new conversion rules. The test should say that for every column of every row, isNull, text, real, integer and currency match value(c) with its own conversions. I also want the data to reach the awkward cases. That means a currency stored from raw, a fractional RefPrice, and a Symbol like '12.5x' that is text but starts with digits. Then any difference in text-to-number or number-to-text handling shows up. Text for numeric columns needs a scratch buffer that lives until the next row, because the method returns a string_view.

For edge cases, reading past the end must return neutral values (integer 0) and not touch a reset statement. A second next() after the end stays false. Opening a cursor on a missing table, or on an unopened Database, fails. A cursor that outlives m_db.close() must return false from next() and put a failure in status(). It must not step a statement on a dead handle, which is why the connection is held and its handle checked. The summary RowReader then moves to Cursor with int indices and a present() check for nulls. WritePosition can use the cursor to read last_insert_rowid.